The app server front tests and the abuse tests each carry their own copy of the same scaffolding. Each has its own test database member, server thread, session key, a startServer helper that builds owner settings with a 1 MiB body limit, and a client helper that opens a SOAP connection to that server. The two copies have to be kept in step by hand. Any new server test file would need a third copy. I want both suites to share one common piece for opening the database and starting servers and clients, with each suite keeping its own default settings.

In the front suite today, initTestCase creates a TestDatabase and checks it is valid. startServer takes test::ownerServerSettings for the database path and key, sets maxBodyBytes to 1024 * 1024, applies an optional adjust, and starts a ServerThread. client() opens a remote::SoapConnection with the server's URL and the key. cleanup resets m_server. The abuse suite has the same lines word for word. It also has a private running() helper that queries MON$STATEMENTS for another attachment's statement holding a marker. That helper fits a shared base too, since more server tests will need to wait on statements that are running.

I plan a small base, test::ServerCase, that the test classes inherit as protected next to QObject. It holds m_db, m_server and m_key, and it offers openDatabase, startServer and client. Its constructor takes a settings adjuster, and both suites pass one that sets maxBodyBytes to 1 MiB, so their defaults stay as they are. I chose a base class over free functions in a fixture header because the helpers need the shared members, and the existing calls to m_server and m_db in the tests can then compile unchanged. QObject has to stay the first base for moc. The per-call adjust still has to work, and I expect the base to apply the constructor's adjuster before the per-call one, so a test can override the default.

The suites' own cleanup still resets m_server. The front suite keeps its own temporary files and certificate paths, and the abuse suite keeps its process helpers. The TestDatabase validity check moves into openDatabase. Because QVERIFY2 only returns from the function it is in, I need to check whether a failure there still stops initTestCase. The check is that both suites build and pass with the same behaviour as before.